When a skeleton file fails to load, the json library's error reaches the caller without saying which file caused it. With several skeletons loaded, the message alone does not point to the broken one. Loading should keep the error's kind and id, so callers that catch parse_error, type_error or out_of_range keep working, but the message should start by naming the file. Input that is absurdly deeply nested should also be refused with an error that names the file. Reading copies values recursively, so such input should never get that far.

Today skeletonFromJson opens the file and throws a filesystem_error naming it if it cannot. After that it calls json::parse, reads "model_file" with get<std::string>() and later calls from_json on the SkeletonSystem. Any of these can throw parse_error, type_error, out_of_range and the other json::exception kinds. Those errors come out with only the library's text, such as "[json.exception.type_error.302] ...", and carry no path. The test for bad files already checks kind and id, so whatever I do must keep both.

Catching json::exception and rethrowing as runtime_error would lose the kind. Catching each concrete type and rethrowing a new one is awkward, because their constructors are not public. So I will write a small template that derives from the caught type and copy-constructs from it, which keeps the id. It overrides what() to return a prefixed message, "skeleton file \"<path>\": " followed by the original text. The message lives in a std::runtime_error member because copying that cannot throw, unlike a std::string. A single helper does a bare rethrow and branches on the five kinds, so parse/model_file and from_json can share it. The model_file read goes inside the first try, so the variable has to be declared before it.

For nesting, I will pass a parser callback that throws runtime_error naming the file once depth exceeds kMaxNesting (16). A real file nests 5 deep at most, so 16 leaves plenty of room. This runtime_error is not a json::exception, so the catch lets it pass unchanged. It fires during parsing, so the recursive copy never sees deep input. I still need to check whether the parser lets a callback's exception pass through as it is. It probably does.

The header comment for skeletonFromJson needs to describe these errors. The bad-file test should check that what() starts with "skeleton file \"<path>\": [json.exception." and that kind and id are unchanged. Another test should feed in deep input and expect a runtime_error that names the file. The filesystem_error path and the realpath resolution stay as they are.